Word orientation across the crossword engine is a bare 32-bit integer with loose global Across/Down constants. Any integer can slip in as a direction, and mistakes show up only at run time. Orientation should become a proper typed direction that cannot be mixed up with other integers by accident. The editing-flow test, which drives a whole session from placing words to saving and reloading, must keep passing and must keep checking exactly the same clue text and file bytes.

I am moving orientation to a scoped `Direction` enum, so code that treats it as a number stops compiling. This test does that in three places. `expectedClues` loops `pass` over ints and compares `word.Orientation == pass`. The pass value also drives the `pass == 1` check that inserts the DOWN heading, so I keep the int loop and compare against `Direction(pass)`. I could loop over the two enum values instead, but that would also mean changing the heading check. The conversion assumes Across is 0 and Down is 1. That matches pass 1 being the DOWN section, and elsewhere `Direction(rng.bounded(2))` relies on the same mapping. `expectedFile` passes `word.Orientation` to `QString::arg`. A scoped enum will not pick an integer overload, so I cast it to `qint32` to keep writing `Orientation=0` or `Orientation=1`.

The saved format must stay numeric. Otherwise the expected bytes and the real writer drift apart, and files written before the change stop loading. The test calls `placeByHand` with `Direction::Across` and `Direction::Down` now. Its parameter type probably changes to match, and I still need to check how it maps the direction onto the dialog's orientation control. The rest of the session, including the resize question, the grid answers and the clue on word 1, needs no change. The test itself should still pin the exact clue listing and the exact file contents, so that any change in how orientation is numbered fails loudly.